Two data rows in the chart test data tables run past the project's line-length limit: the "automatic, bottom on a step despite float noise" row in ticks_data and the "every row" row in categoryRowLabelled_data. Because of this the file does not match the formatter's output, so a formatting check flags it. Both rows should be wrapped the way the neighbouring rows are, with no change to what the tests check.

In tst_ChartData::ticks_data, the float-noise row puts the arguments, the flag and the whole expected QStringList of "-0.3" through "0.6" on one continuation line, with -0.3 and 0.6 on the next. In categoryRowLabelled_data, the "every row" row chains 1 and a twenty-element QList<int> onto the newRow call in a single long line. Both lines probably exceed the column limit the formatter enforces. The nearby rows, such as "automatic, far below zero", already break before the expected list. That is the layout a formatter produces, so I follow it rather than inventing a style of my own.

This is purely a whitespace change. The streamed values, their order and the row names all stay exactly as they are, so the test columns still receive the same data. For the ticks row, the expected list moves to its own line and the two trailing bounds are appended after it. For the category row, the QList moves to a continuation line aligned under the stream operator. No new test is needed. The existing ticks and categoryRowLabelled tests should pass unchanged, and running the formatter over the file should now leave it untouched. Whether other files need the same treatment is worth a separate check.